Several test helper files have lines that run past the project's column limit or wrap in a hand-made way that the formatter would not produce. I want them to match the formatter's output, so that running it leaves no diff and later reviews show only real edits.

In this file, the `name` lambda inside `encode_animations` packs its whole 32-byte padding loop onto one overlong line. In `write_bytes`, the arguments to `.write` are aligned under the opening parenthesis, which is hand wrapping rather than the formatter's. The fix is to rewrap both as the formatter would. The loop body goes on its own indented line. The stream temporary breaks before `.write`, with the arguments on one continuation line.

Nothing about behavior changes. The `i < 31` guard and the zero fill stay exactly as they are, so names are still truncated and null-terminated the same way. Fixing these by hand in a different style would only be undone by the next formatter run. The other test files get the same treatment. No new test is needed, since the encoded bytes are identical. The check is that the existing suite still passes and the formatter reports clean.